The launcher can now be told, through the patch document's "connections" and "mirror" keys, to run several transfers at once and to fall back to other servers. The dialog tests still exercise only one transfer from one server. Nothing shows that the screen behaves with several transfers and a mirror in play, or that closing it during several slow transfers stops them all promptly and rolls back as it does for one. I want dialog tests that cover both cases, so that a regression in the multi-transfer download stage is caught at the user-visible level.

Today the dialog suite has one close-during-download test. It publishes through the slow fault host, which sends 4 KiB every 250 ms, so big.bin alone takes about 12 s. The test waits for the partial big.bin under the game's patch folder and clicks control 1010. It then answers every message box until the launcher ends, and checks four things: only string 11 was ever said, the snapshot and installed version 100 are unchanged, the patch folder is gone, and no client command-line record exists. That test covers one transfer only. With the download stage reworked around per-transfer managers, callbacks and a shared halt flag, a close now has to reach every running transfer, not just one.

I want the same scenario run twice: once as before, and once with "--connections 4" added to what gets published. So I move the body into a fixture helper that takes the extra publish arguments. The message-box loop is worth its own helper because it is self-contained. Putting the scenario in a helper keeps the two tests identical apart from the argument, and avoids a second copy of a long body that could drift. Publish then has to pass extra arguments through to the publishing tool. It probably needs a second parameter, and its other callers still need a look.

The old test only required the launcher to end within 60 s. That would pass even if a transfer ignored the stop and ran big.bin to the end, which matters more once four transfers run. So I record the tick at the click and require the end within 10000 ms. big.bin would need about 12 s more, so finishing sooner shows no transfer completed after the stop. The message-text check stays loose on purpose. A stop noticed after the stages reports string 11, one noticed inside a transfer ends silently, and with several transfers either can happen.

For the mirror I publish version 101 a second time into a separate www folder, named with a tick-based suffix so runs don't collide. I publish the main document with "--connections 4 --mirror" pointing at it, then delete big.bin from the first server's tree. The launcher has to spend its retry cycles on the missing file before the mirror serves it, so the wait for the start button, control 1026, to become enabled gets a generous 120000 ms. When it is enabled, the snapshot must equal Patched(game_) and the installed version must be 101. After that, clicking 1010 must end the launcher.

Edge cases I'm watching: the partial-file wait still keys on big.bin. With four connections another file could be the one in flight, but big.bin appears early and stays slow, so the close still lands inside a transfer. Deleting big.bin must happen after publishing, or the mirror test would just publish a tree without it. The mirror test depends on the connection limit per server having been raised. Otherwise four transfers would queue behind the platform's default limit, which is presumably what AllowConnectionsPerServer is for.

The tests need to pin down three things. A close with one or four slow transfers ends the launcher well within big.bin's remaining time. It leaves the game exactly as it was, and says nothing except string 11. A file missing on the first server is fetched from the mirror, and the screen still reaches its start button with the game fully patched.